This file and several others are still wrapped at a narrower line width than the formatter settings the project now uses. Re-running the formatter on them produces spurious diffs, and later real changes get mixed up with pure re-wrapping. The code should be laid out exactly as the current formatter settings produce it, with no change in behaviour.

Here the one-statement `CopyPath` helper is spread over three lines. The `ZEP0253I` trace call in `ZEPUTIL::getInstallDirectory` breaks before `buffer`. An extra blank line sits before the closing of the anonymous namespace. Under the wider limit the helper fits on one line and the trace call fits on one line, and the doubled blank line gets collapsed. Other files show the same pattern: `TRK1_Printf` calls, constructor parameter lists and `if` conditions are joined once they fit. So I am reformatting everything in one pass with the formatter, not hand-editing single spots. Otherwise the tree stays half-converted and the next touch to each file re-wraps it.

The change must be whitespace only. I need to check that no string literal is split or altered, so trace message texts such as the `ZEP0253I` line stay byte-for-byte the same. Format arguments and their order must not change either. There is no behaviour to unit-test. The checks are that the build still succeeds unchanged and that running the formatter again over these files yields no further edits.